The rules for how a unit opens its file live separately inside each platform's implementation. Each one tries reading and writing, creates a missing file, falls back to read-only when writing is refused, keeps the permission reason instead of "missing", refuses non-regular files for strict input, and removes an empty output file it created. The copies already differ in small ways and can only be tested per platform. I want those rules stated once, with the platform code reduced to plain system operations. Behaviour users see, including the conditions reported, must not change.

Today the POSIX `open_file` holds the whole opening policy. It tries `O_RDWR`. On `ENOENT` with `create_missing` it tries `O_CREAT | O_EXCL`, and on `EEXIST` it retries the plain open to cover a race. If the result is a writing refusal it reopens `O_RDONLY` and marks `read_only`. If that second open says `ENOENT`, it puts the first error back into `errno`. It then uses `fstat` to decide `regular`, closes the file when `regular_only` demands it, and clears `O_NONBLOCK`. The Windows file repeats the same sequence with `GetLastError` bookkeeping, a folder check and `GetFileType`. `remove_if_empty` also mixes policy with system calls: it stats the file, checks for size zero, compares identity and unlinks. `absolute_path` quietly falls back to the bare name past `max_path_length`.

The cause is that the platform interface was cut at the wrong level. It offers "open like a unit does" instead of "open" and "create". So every rule is written twice, and the two copies already express the error-precedence rule differently. I want the platform layer to answer single questions: open an existing file with a given `Access`, create a new one exclusively, tell whether a handle is regular, stat a name, unlink a name, resolve a path. Each open returns a handle or a classified refusal (missing, exists, writing refused, other) plus the condition the system's reason maps to. The shared rules layer can then branch on the kind without touching `errno` or `GetLastError`.

The code suggests a lighter alternative: keep `open_file` per platform and only share small helpers. I don't want that, because the sequence itself is what gets duplicated and what drifts. With primitives, the composition can be exercised once and read once. For the same reason, the 256-character cap comes out of `absolute_path`. Which paths a unit keeps is a rule, not a system fact, so the rules layer, probably in `unit_path`, should apply it. `absolute_path` then only resolves, or returns the name when `getcwd` fails.

Some details have to stay exactly right. Clearing `O_NONBLOCK` must happen on every successful open, including a freshly created file, so it belongs in the shared `attempt_of` helper rather than in one caller. The classification checks `writing_refused` after `ENOENT`/`EEXIST`, so a permission error always wins. The rules layer must still report the first refusal when the read-only retry then finds the file missing. The create-then-`EEXIST` race must still lead to a reopen. On Windows a folder is refused before `CreateFileA`, and that refusal becomes kind "other" with `open_failure`. When a strict open finds a non-regular file, the rules layer must close the handle before failing, as the old code did. `remove_if_empty` becomes a `status_of` check (exists, same identity, size zero) followed by `remove_file`.

Beyond this file, the Windows implementation needs the same reshaping. The platform header needs the new types and declarations, with `OpenRequest`/`OpenedFile` moving to the rules header. The text unit code must call the rules-level `open_file`, `remove_if_empty` and `unit_path` instead of the platform ones. Anything else that calls `platform::open_file` or relies on `absolute_path` capping length still needs a look.

Tests should pin down the current behaviour rather than the new structure. A missing file is created and marked created. A file whose writing is refused opens read-only. A file that cannot be created in a directory that refuses writing reports the permission condition, not "missing". Strict input on a missing file gives condition 29, and on a FIFO or folder gives condition 30. A descriptor opened on a FIFO ends up blocking. An empty file we created is removed only while its identity matches. An overlong absolute path still falls back to the name.